The popover's middle column doesn't hold its width once content scrolls. When the middle gets tall enough to scroll, or the prose habits open under the findings, the sections and verdict pieces should stay at the popover's text width. A scroll bar taking a strip out of the column makes everything reflow and look uneven. The scroll handle should appear only when there is something to scroll, and it should sit over the content rather than beside it. This needs to hold in both light and dark, and there should be renders of the scrolled state so it can be checked by eye.

The popover's middle sits in a scroll area that PopoverView exposes through scrollArea(), with the sections as direct children of middle(). Once the middle reaches PopoverView::maxMiddleHeight, the area starts to scroll. Other work alongside this gives scroll areas the app's own handle through useScrollHandle, and it pins down that an area's content keeps its full width whether or not the bar is visible. What I want here is the popover-level guarantee: every visible section of the middle, and every visible piece inside verdictSection(), measures exactly Tokens::popoverText wide in every state that matters.

The probable cause of the problem is an ordinary scroll bar that takes viewport width when it appears. That narrows the column only in the scrolling case, which is exactly where long findings and the habits view make the unevenness most visible. I am not going to re-check the handle mechanism in this test, because the scroll bar tests already cover it. This test exercises the real popover through the app fixture, so it catches any section that sizes itself from the viewport or carries its own margin.

I'll cover three states. The first is a short middle right after onboarding is marked complete, where the bar must be hidden. The second is a long copied text, forty repeats of a sentence each followed by a zero-width space, with the findings unfolded after the hotkey. Here I assert that the scroll area has reached maxMiddleHeight, so the case really scrolls and the test cannot quietly pass on a short layout, and the bar must be visible. The third opens the habits by emitting expansionRequested(true) on HabitsDisclosure, asserts that its view exists, and calls ensureWidgetVisible to scroll down to it. I check that the bar's value is above zero so the column is measured in a genuinely scrolled position.

Layout settling is the fiddly part. The popover syncs from the model, fitToContent adjusts the size, and the scroll bar's visibility can change the geometry afterwards. So the settle step runs sync, then fitToContent and processEvents twice. That way a second pass catches any width change that follows the bar appearing. When comparing widths I only count widgets that are isVisibleTo(view), since hidden sections keep stale widths that mean nothing. Each failure message names the state and the widget's objectName so a failure points straight at the offending section.

Both schemes get the same run, with Theme::setScheme applied to the view. At the end I grab the view with the habits open and scrolled and save it into renderDir() with the scheme name in the file name, so the dark handle and the column edges can be looked at directly. That needs the render support header, plus the scroll area and scroll bar headers.

What the test pins down is the width invariant across all three states and bar visibility that tracks whether there is overflow. If some section still narrows once the production change is in, the named failure will tell me where to look next.